When an output file replaces an existing one, it is flushed to the disk before it takes its name. On a large file this final flush waits for nearly all the data, because only writeback has been started as the file grew. We want the disk to keep up during writing, so that the final flush has only the last part left. A flush failure must still be reported as a failed write. Devices and pipes should be unaffected.

At present Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough has been written since writeback_mark_. That starts writeback but leaves the disk's cache and the file's allocation to the closing flush. My plan is to let a caller opt a regular file being written into background fdatasync calls. The opt-in is SyncTextWhileWriting, which the replacement output calls after it attaches. At each writeback step, StartSync launches one std::async fdatasync, unless one is still running. Starting a new flush first collects the result of the finished one. I am choosing one flush at a time over a flush per step because queued flushes would pile up on the disk. If no thread can be had, I catch the system_error and leave everything to the final flush. EINVAL counts as success.

This file needs the lifetime handling. The background task uses the raw descriptor, so the destructor and Release must wait for it before closing. Release also clears the future and the opt-in flag. Close calls FinishSync after its last Flush, so a flush error becomes the write failure unless a write failed first. Tests should cover buffered writing and synced writing with a clean close. They should also cover a file dropped open mid-flush, which must keep its whole buffers, and a size limit that raises its code exactly once.